When a folder item's second arrives, the engine only then starts listing the folder off-thread. With a large folder or a slow share the item starts late, and its first track cannot be prerolled. Folder items should be ready on their second, with the track that was prerolled heard first. Besides the listing, deciding whether each file is present should also move off the play clock's thread, because that check touches the disk for every track.

Today the worker returns only a raw file list. On the window thread, TracksListed turns it into tracks through FolderTracks, and SetTracks then runs FileExists on every path to pick Waiting or Missing. For thousands of files on a network share, that is a stat per file on the play clock's thread. I want the worker to do the whole job: list the folder, build the tracks, and decide each state. So I add a free function that returns tracks paired with their states, plus a setter on TPlayback that takes those states as they are. The engine can then list a folder ahead of its second, keep the result, and hand it over intact when the item starts.

The setter must check that the two lists match in size. If they don't, it falls back to SetTracks, which recomputes the states, so a short or malformed list never leaves a track without a state. The setter moves both lists in and emits TracksChanged, just as SetTracks does. On the engine side, the watcher's type changes to the new list, and the finished handler has to tell a listing made ahead apart from one made for a started item. Tests should check that the prerolled track is the first one played in every play mode, and that a huge folder still keeps the engine responsive while its listing runs ahead.